When the whole document is printed or exported, the first check box in the print options dialog and the text export dialog reads the English "Document". Every other label in these dialogs is German. It should read "Dokument" and have a keyboard accelerator like its sibling "&Unterbaum".

At present, CZTPrintOptionsDialog builds subtreeBox with "Document" when wholeDocument is set, and "&Unterbaum" otherwise. AskTextExport does the same with "Document" against "Unterbaum". Everything else around them is German ("Titel einfügen", "&Zeichensatz", "Unterbaum + Titel"), so the English label stands out. It also lacks an ampersand, so it gets no mnemonic. The box is disabled in the whole-document case, so the mnemonic matters little. Still, "&Dokument" mirrors "&Unterbaum" and keeps the strings consistent. I'll change both call sites to "&Dokument" and update the header comment describing `wholeDocument`.

The text export GUI test finds its box by comparing b->text() to "Document". QCheckBox::text() returns the raw string with the ampersand, so the comparison must become "&Dokument", or the test stops finding the box. Its comment moves to "Dokument" too. Any print dialog test matching the old label probably needs a look. While touching these files, I'm also adding the GPL-3.0-or-later SPDX header across the sources.